The README needs a screenshot of the firmware dock partway through upgrading the simulated reader. The screenshot tool can only show demo scripts today. To build that shot it needs S-record firmware text, and the code that makes such text sits privately inside the throughput bench. The bench and the screenshot tool should build it the same way. The firmware dock should also stop stretching the window past the screen.

The bench file defines two file-local helpers. `record` builds one S-record line from a type and its address-and-data bytes: a byte count, the hex payload and a one's-complement checksum. `srecordFile` writes an S0 header, then one S3 record per 32 bytes of the image, each with a four-byte big-endian address. The screenshot tool now needs the same thing to load an image into the firmware dock. I don't want a second copy that could drift from the first, so I'm moving both helpers into a shared SrecordText.h. The bench then includes that header and drops its own copies. Whether the header takes the S0 header string as a parameter or keeps the bench's fixed one still needs a look. The screenshot may want a different name in it.

The new header has to be added to both targets in the build. After that the bench must produce the same file, byte for byte. A test should check that the checksum, the length field and the addresses of a short final chunk all survive the move. Checking against a known small image would pin this down.